An NF-e text field holding XML entities is rejected when the entities push the raw text past the field's size. For example, a 60-character recipient name containing "&" arrives escaped as "&amp;" and fails the maximum-length check. NF-e fields should count each entity as the single character it stands for, so valid names are accepted. Names that are really too long must still be refused.

In TmoxField::SetAsString, an ftString value with a positive FSize is checked by byte size first. Only when that exceeds FSize does it count code points, and it throws the "excede o tamanho máximo" exception if the count is still over. For NF-e fields the value is XML text, so "&amp;" counts as five characters although the document holds one. The base check is right for plain fields, though. I don't want to unescape everywhere, and I don't want to special-case the NF-e type inside SetAsString. So I'm making the length measurement a protected virtual TextLength. The base keeps CodePointCount, and TXmlFieldNFe overrides it to count after UnescapeXmlText.

The cheap byte-size test stays as the first condition. Unescaping only shortens text, so a value within FSize bytes can never be too long. Tests should pin a 60-character name containing " & " being accepted and written as "&amp;". They should also pin a 61-character name still failing with the size message. The test helper probably ought to replay lines through the same TX2 line executor so it sees the same errors.